When a simulate or envelope run writes several outputs (rows, summary, plot), each file is committed on its own. A late failure can then leave some outputs new and others stale, and a bad path is found only after the solve. Outputs should be checked up front and land together, or not at all.

Today RunWriter owns a PartialFile built from a destination path. It writes the CSV header on construction, writes each row through the file, and moves it into place on its own commit(). That lets each output decide alone when it lands. The simulate command also keeps its own scratch-file cleanup helper, and the envelope command has its own similar helper. I want one owner, the io::OutputFiles the commands now create, to decide where and when every file lands. So RunWriter should take a std::ostream& and only format. It still writes the CSV header at once and picks csv_row or json_row per record, but it no longer has commit().

Callers must change. simulate passes files.open(options.output), and the plot writer needs a stream for its scratch file too. Both commands check every output path, and whether a plot can be made, before they load or solve anything. The header comment must now say the rows go to a stream. Tests should pin down that a failing run leaves earlier files as they were. They should also check that a bad or clashing output path fails before anything runs, and that CSV output still starts with the header.